With time codes on and the user-locale format chosen, received lines are stamped with whatever the locale writes for a time of day. For ja_JP that is text like 13時02分03秒, which the 8-bit console pane and a plain terminal cannot show properly. The stamp should still follow the locale's 12- or 24-hour clock, its separator and its AM/PM marker, but always in plain text.

Today `ConsoleModel` keeps a `TimeCodeFormat` and a `std::locale` that `prefixAt` imbues. For `userLocale` it streams `std::put_time(&parts, "%X")` through an `ostringstream`. Otherwise it writes HH:MM:SS with `snprintf`. `%X` hands over the locale's full time representation, so a locale that spells the time with its own characters, like ja_JP, puts multibyte text into the stamp. The pane shows 8-bit text and mangles it. I do not want to fall back to fixed HH:MM:SS for such locales, because en_US users expect AM/PM and fi_FI users expect dots as the separator.

My plan is to move the formatting into a `TimeOfDayFormat` type in a new time_stamp.h. `TimeOfDayFormat::FromLocale` reads the locale's clock, separator and AM/PM marker once, in the constructor, and the default-constructed value is plain 24-hour HH:MM:SS for `twentyFourHour`. `prefixAt` then just calls `timeFormat_.Format(...)`, appends ": ", and keeps its per-second cache. In the header, `format_` and `timeLocale_` give way to `timeFormat_`, `<locale>` moves into the .cc for `userTimeLocale`, and the sstream, iomanip and cstdio includes go. The `userLocale` comment should describe the new behaviour. Tests should start the CLI with LC_ALL set to C, ja_JP.UTF-8, fi_FI.UTF-8 and en_US.UTF-8. They should match 24-hour colons, colons, dots, and colons with " AM"/" PM" in turn. A window test should check the pane line for ja_JP and en_US.